When I drag marked lines in the recording-order list, the columns I don't move shift position. In the two-line drag test, "V1 S3" jumps from the third column to the first. Anything that relies on a column staying where it was in the data files, such as "festhalten", then reads the wrong values. Moved lines should leave a deleted placeholder where they stood and be inserted before the line they are dropped on. If the list would then exceed its capacity, nothing should move and the user should get a message.

Right now `List2_MouseUp` hands the dragged lines to `verschieben`, which takes them out and puts them back elsewhere. Every line between the old and new spot closes the gap and changes index. In this test the list is "R1 S1", deleted, "V1 S3", "R1 S4". Dragging lines 1 and 2 onto line 4 produces "V1 S3", "R1 S4", "R1 S1", deleted. The recording table follows that order, so column 3 ends up first. That reordering of untouched columns is the problem.

The plan is to stop closing the gap. Each moved line is replaced in place by the placeholder row (`Platzhalterzeile` for the list font), and the moved block goes in before the line under the mouse. Dropping on line 4 therefore yields two placeholders, "V1 S3", "R1 S1", deleted, "R1 S4". "V1 S3" keeps its third position. I prefer this to tweaking `verschieben`'s target arithmetic, because only placeholders guarantee that no unmoved column shifts.

The cost is that the list grows with every drag. So if the new size exceeds `Plätze`, I drop the pending drag and show a "full" message, and I leave the list unchanged. I also sort and de-duplicate the dragged rows, skip any out of range, and clamp the target so a drop below the last line appends.

In this test I expect six visible rows and a recording table with the matching "-" placeholder entries. `Headermerker` should still be 1, and the scan list should still be untouched. A program-run test should also drag U1 onto U3 with "festhalten" on and check the actual data-file columns.